The soak program is split awkwardly. Its operator and counting reporter live in a separate soak-only header. Both are wrapped in accessors that nothing else needs. The trace audit is a class full of getters. The final "still answering" check clicks Driver entries by hand instead of using the shared helper the other window tests use. The program should be one self-contained file that is easy to read top to bottom. It should rely on the common test-support helpers for picking list entries. Its behaviour, checks and printed summary must stay exactly as they are.

Today the soak main pulls `Operator` and `CountingReporter` from `corvane::soak`. It reads them only through accessors: `op.actions()`, `op.typedGarbage()`, `op.problems()`, `reporter.total()`, `reporter.byKind()`, `reporter.examples()` and `reporter.takeRecent()`. `TraceAudit` is a class with private members and three getters. Warm-up and end memory are four loose longs. At the end, the program picks receivers 1 and 0 itself. It scrolls to each item and clicks the centre of its `visualItemRect` in the viewport. That repeats what the shared `pick` helper does for the other tests. None of this is wrong, but the soak-only header adds a second file to read for one program. Each getter is noise in a program that owns all of its state.

I will move the reporter and the operator into the anonymous namespace of this file, with their counts as public fields. `CountingReporter` keeps `total`, a `recent` deque, a per-handler count and a per-kind map. The per-kind map holds the count and the first description together in one pair. This replaces the separate examples lookup through `at()`, which depended on two maps staying in step. The audit takes the recent reports with `std::exchange(reporter.recent, {})`, so draining still happens after every action and nothing grows over a long run. `TraceAudit` becomes a struct with the same logic. The part line kept as `pending` is prepended to the next read. Each "call … !! description" line is matched in order against the reports, with non-matching ones skipped. A line with no report left bumps `unreported` and records the first such line. A small `Memory` pair with a `now()` function replaces the four longs. `warm.held == 0` still serves as "not yet sampled", as `heldWarm == 0` did.

The operator probably becomes simpler inside this file. Entry picking goes through `corvane::testsupport::pick`, and typing through a local `typeText`. That function sends Return, Backspace and Escape as their keys and printable ASCII as key clicks. Anything else goes as a text-only `Key_unknown` event. So the "\u00e9" and "\u00df" of "\u00e9\u00df!" and the "ä" among the stray keys still arrive as an input method would deliver them. `typeInto` counts the reports for "<box>_Validate" across the Tab that leaves the box. It looks at `recent.back()` only when that count is non-zero, so an empty deque is never touched. A typed number must not be refused as TypeMismatch or Overflow. Garbage must give exactly one report, with the expected error number. A click that does not give the box the focus is a problem in its own right and ends that action.

I prefer the shared `pick` over keeping the hand-written viewport click. The layout tests elsewhere are dropping their own list-click case in favour of the shared helpers. Keeping a private copy here would mean two ways to click an entry that could drift apart. I include the window-input support header for this and drop the soak header. Whichever support header actually declares `pick` still needs a check.

Other places need to follow. The old soak header and its build entry can probably go once nothing includes it. The test files are moving to `using namespace corvane::testsupport`, so names there must not clash with anything this file declares. Keeping everything here in the anonymous namespace and naming the support calls fully avoids that.

To verify, I will run the soak program with a fixed seed for a short and a longer duration. Both runs must still print the same summary line and the per-kind lines with count and example. They must report no unreported failing calls. The end-of-run check must still find receiver 0 selected with a RomID shown. A run shorter than the warm-up must still sample memory once and compare against itself.